A network serial line currently reports its failures by writing straight into the serial link's error state, which it is handed when created, and it is built through a static on the network channel class. So the link has several open paths that each record errors their own way. Network lines should instead report each outcome as a value: a count, or a failure carrying its code, its reason and, for a write that failed partway, the bytes sent. The link alone records errors. The network line tests must keep checking the same error codes and reasons.

Today the network line tests build a line with `NetworkChannel::ForUrl(errors, url, problem)`, passing a `CErrorState` that the channel writes into. `Open(baud)`, `Write`, `Read` and `Purge` return plain ints, negative on failure. The tests assert on those ints, such as `-ErrPortOpen`, `-ErrPortNotOpen` and "result -11", and on `errors.LastErrorDetail()` for the reason text. The file also carries its own Telnet byte constants and a scripted RFC 2217 server side, `AcceptAndConfirm`.

The channel is changing shape. `NetworkChannel` becomes a `SerialLine` whose operations return a `ChannelResult`. `Open` takes a `LineSettings`. The constructor no longer takes an error state, and `ForUrl` is gone, so choosing the kind of line from a URL moves to a factory in `channel_factory.h`. On the link side, `CSerialLink::Record` is meant to be the single place where a failure enters the error state. It returns the success count, otherwise it records the code and reason and returns the bytes sent if the failure carries them, else the recorded error. The tests can no longer hand the channel an error state, because the channel no longer accepts one.

I could rewrite every assertion to inspect `ChannelResult` values directly. But the many cases here, failed set-ups, servers closing with a reason, server gone for good, operations before open, are written in the integer-and-detail form. That form is exactly what callers of the link see. So I'd rather keep them and put a thin adapter in the test file. It owns the line made by the factory and exposes the old int-returning calls. Its private record step mirrors the link: on success it returns the count. On failure it stores the code and reason in a small last-failure struct with `LastError` and `LastErrorDetail`, then returns `sent` if present, else minus the code. `Close`, `IsOpen` and `WatchCancel` pass straight through. `Open(baud)` becomes `Open({baud})`, since network lines ignore the frame settings anyway. A helper wraps the factory: when the URL is invalid it returns null with the factory's reason in `problem`, as `ForUrl` did.

The partial write case matters. A write that dies after sending some bytes must come back as the sent count, not as an error code, or the tests would check something different from what the link returns. Using `value_or(-code)` on `sent` covers both cases. I also need to check that the negative-code convention matches what the link's `SetError` returns, so the adapter and the link agree.

The Telnet constants and the scripted server handshake probably belong in a shared peer header, likely because link-level tests want the same RFC 2217 far end. I'll include it and bring its namespace in. I still need to confirm that `AcceptAndConfirm` and the option constants the remaining tests use are really available there. The include of `error_state.h` goes away, and the test build needs the factory and the shared peer header.

The tests should keep pinning what they already pin. Bad or unreachable set-ups fail with error four and the quoted reason. A closed server reads as minus eleven with `url: reason` as detail. Operations before open give error three. Host names resolve. Raw sockets carry bytes unchanged. With the error plumbing gone from the channel, these tests become the check that no code or reason text changed on the way through the result values.